Concurrent readers of the HNSW build link lists copy a node's neighbour count and entries, then re-check the lock version, and only accept the copy if the version did not change. Writers update the same entries under the writer bit. As written, this pairing is not properly ordered under the C++ memory model, and the race checker flags these reads and writes or cannot follow them. I want the link-list read/write protocol to be correct by the language's rules and clean under the race checker, with no extra cost on x86, so that concurrent graph builds are trustworthy.

Right now `BuildLinks::read` loads the version word, spins while the writer bit is set, then copies `*count_` (clamped to `room_`) and each `data_[i]` with relaxed atomic loads. After the copy it issues a standalone `std::atomic_thread_fence(std::memory_order_acquire)` and re-reads the word relaxed, accepting the copy only if the version is unchanged. On the writer side, `Locked::push` and `Locked::assign` store entries and the count with relaxed stores while holding the writer bit. A reader fence only helps if it pairs with something release-ordered on the writer side. Here the entry stores are relaxed, so a reader can copy a value from a write in progress and still see the old, unheld word on its re-read, then accept a torn list. Separately, the race checker does not model standalone fences, so even where the ordering does hold it cannot see it.

I will move the ordering onto the accesses themselves. Writers store each entry and the count with release. A reader that copies any such value with an acquire load then synchronises with that store, so the writer's earlier setting of the held bit happens-before the reader's re-read of the word. The re-read then shows the writer bit or a later version, and the copy is thrown away. On the reader side, acquire loads of the count and of every entry also keep the later relaxed load of the word from moving ahead of any copied entry. That makes the fence redundant, so I drop it. I am choosing this over keeping the fence and adding a matching release fence in the writer. That pair would also be correct, but the checker still would not understand it. On x86 acquire loads and release stores are plain moves. On weaker architectures they cost somewhat more per entry, and I accept that for build-time links.

The helpers are renamed to `load_acquire` and `store_release` so the names say what they do, and the comment above them is updated. Edge cases: when the count is zero, the acquire load of the count alone still orders the word re-read. The `std::min` clamp against `room_` stays, so an inconsistent count from a torn read never indexes past the block. Any other callers of the old relaxed helpers in this file probably need the same switch, and I should check for them.

A test should run writers doing `push` and `assign` on a node while several readers loop over `read`. It should assert that every returned list equals some complete state a writer produced, never a mix. Under the thread sanitizer, that run should report no race on the count or entries.